Every place that removes a bug has to list, by hand, each global pointer that might still be aimed at the victim. The lists already differ between programs: one includes hk and the other does not. A missed holder leaves a pointer to a freed bug. The set of ring pointers should be defined once per program, so that removal and mating cannot disagree about which pointers exist.

Right now die() passes common::remove_bug an initializer_list of addresses: &bugs, &first, &sb, &hf, &hg, &old, and here also &hk. remove_bug then walks that list and moves any pointer equal to the victim back to victim->prev before it unlinks and frees the bug. The list is typed again at every call site, and the two programs already carry different sets. Adding a new holder means finding every such list and remembering to update it, and forgetting one leaves a pointer to freed memory. mate() also reads the global bugs directly as its parent. I am replacing the list with a single refs object per program. remove_bug takes it by reference and calls refs.step_back_from(victim). mate() reads refs.cursor instead of bugs. A fixed initializer_list cannot grow a method, and a shared helper returning the list would still need to be kept in sync with each program's globals by hand.

What has to change along with this: each program needs its refs type declaring its cursor and holders, the initializer_list include goes, and every other use of the old globals probably needs moving onto refs and still needs a look. The one-bug-ring case stays as before. left is victim->prev, and a true return still leads to stop_last_bug(last). A test should kill the bug each holder points at, including hk, and check that every holder lands on the predecessor. It should also check that removal down to a single bug still returns true.